The tests that need an unreachable service get a loopback port number that was bound and then released at once, so another listener could take it before the test connects. Two helpers also do the same job in different ways. I want one shared helper that keeps its port unreachable for as long as the test holds it.

Today these update tests build their origin from `nettest::ClosedPort()`. That function binds a loopback port, closes it at once and returns only the number. Nothing reserves the port after that. Any other socket can be given the same port before the login or update code connects, and then the "service down" cases probably fail now and then for no clear reason. The core tests already use a separate `ClosedPort` object from their own header, which has an `origin()`. So there are two ways to do one thing.

I will move to a single `testsupport::ClosedPort` in `support/LoopbackPort.h` and drop the free function from `ScriptedServer.h`. Its lifetime has to cover every connection attempt. In each test I declare it before the scene or the `DevOrigin` that uses its origin, so it goes away last. In `Refusing()` it has to be stored in the `Service` through a `shared_ptr`, like the stalling server. The `EXPECT_EXIT` case runs while the object is in scope, so the child should see the same port. Every caller needs checking: the login, HTTP client, update, network-check and main-window tests. The assertions stay as they are: return code zero and the same message texts, such as "下载网址出错.".